Copying a field from one dataset into another always passes through a Variant. Field::Assign reads Source.Value() and calls SetValue. That holds even when both fields share the same data type and size. Callers such as the batch move and the table-operation field copier pay for this on every field of every record.

When the two fields store their data the same way, the copy should move straight across. It must give exactly what Assign would write, NULL included. Any other pair should be left untouched, so the caller can fall back to Assign.

Today Assign is SetValue(Source.Value()). Each field copy builds a Variant, converts it and writes it back. Text pays for a string round trip, and large integers need special care in the batch move. For fields of the same type and size with a plain fixed buffer, this work does nothing useful. I want a Field member that returns true when it has copied the value and false when it has written nothing. A member that reports refusal lets the callers keep their existing Assign path as the fallback.

I limit it to the text, integer, float and date-time types. Blobs and any type whose buffer does not read back through a value unchanged go the old way. A mismatch in FSize or a zero DataSize also refuses. If the source's GetFieldData reports no data, I write NULL with SetFieldData(nullptr). For text, I copy only up to the first terminator and zero the rest. A string read through Value would stop there, and stray bytes after it must not reach the destination. Wide text scans char16_t units, bounded by FSize. Validate must still run before SetFieldData, so subclasses still get their hook.

assign_field and CopyBatchRecordFields should try the new path first. For a direct byte copy, the batch move's same_value check can be skipped, because nothing can be cut. The test should cover an integer and a wide string copying correctly, and refusal on a size or type mismatch with the old value left in place. It should also cover NULL from an inserted record, and a post that stores the copied values.